Tests across the runtime, simulator and mechanism-engine suites capture stdout and stderr through googletest's internal capture functions. These are private, undocumented APIs that can change or break between googletest releases. The tests should capture output through a supported, project-owned interface instead, with the same behaviour as today.

This test, DumpCodeVectorsReturnsTheWritersWordUnconverted, wraps the call that dumps code vectors in testing::internal::CaptureStdout and GetCapturedStdout. It throws the captured text away, so capturing only keeps the writer's output off the console. The same pattern runs through many suites, and some of them compare the captured text exactly, such as "(1 2)\n" or the GetVersionEx message. Relying on googletest's internal namespace ties every one of these tests to an implementation detail. A small shared header in the testing directory gives one place to adapt if googletest changes, or to fix behaviour such as stderr capture.

Every call site uses the same calls, captureStdout and capturedStdout, plus the stderr pair where it is needed, so the edit here is the include and two renamed calls. The header's wrappers should keep the current semantics: returning the captured text, ending capture, and allowing stdout and stderr to be captured together in any order, which the CLI harness does. Existing assertions on captured text should keep passing unchanged.